The leakage page builds its leakage selection by hand from the winter data, the panel housing code and the profile. Other places likely need the same selection. I want one shared way to build it, so the profile code and volume fields always match and cannot drift apart.

LeakagePage currently fills a LeakageSelection field by field. It takes the housing code from ComputePanelGeometry, the State11 and State21 specific volumes, diameter, speed and matrix type from the winter TDatenRWT. The profile code is built from the matrix type's Letter, falling back to 'P' when MatrixTypeByCode finds nothing, then a hyphen, then request.profile. Any other caller that builds a selection has to copy this logic, the 'P' fallback included, and the copies can drift. I will move it into a helper, LeakageSelectionOf(winter, housingCode, profile). Passing the housing code in, not the geometry, keeps the helper free of panel dimensions. The selection also becomes const, since nothing changes it later.

Callers elsewhere that build the selection themselves should probably switch to the helper too; that still needs a look. A test should cover both profile code cases: a known matrix type gives its letter plus the profile, and an unknown code falls back to "P-" plus the profile. The volume, diameter and speed fields should match the winter state.